The viewer takes no arguments: it must be started inside a directory of GIF pictures, and it rejects anything but --help or --version. Users want to name a directory to work in, or a single picture file, on the command line. Given a file, the program should start in that file's directory and open Show's pick list on that picture instead of the menu bar. This makes it usable from file managers and scripts without changing directory first.

Today RunProgram calls SignOnAndScan and then MainMenu with no input. SignOnAndScan shows the sign-on box and records the start directory. It then goes on to scan and reset tags, always in whatever directory the process began in. MainMenu always starts with the menu choice on Show and the picture cursor at 1. The command-line parsing elsewhere now fills the settings with a directory and, for a file, a picture name. This file has to act on both. I'll add EnterGivenDirectory, which changes into the settings' directory through the DOS layer and reports failure. It is public, probably because the catalogue printing path needs it too. I call it right after RecordStartDirectory, so the start directory stays the one the user launched from and the scan runs in the given one. After the scan, SignOnAndScan returns FindPicture of the named file, or 0 when no file was named. MainMenu takes that position.

I could have passed the name to MainMenu and searched there. Doing the lookup right after scanning keeps MainMenu working in positions only. FindPicture already returns 0 when the file isn't listed, for example if it isn't a GIF the scan picked up. So an unlisted file falls back to the normal menu-bar start. Tests should pin down that a directory argument scans that directory, and that a listed file opens Show on its position. They should also check that an unlisted file or no argument starts on the menu bar as before.